The worker message numbers in this header are named WM_FTPTHREAD_EVENT, WM_FTPTHREAD_MESSAGE and WM_TRACETHREAD_EVENT. That is the same style as the platform's own WM_* macros, so a Windows header could clash with them. The lowercase fields of WorkerReport also differ from the PascalCase members used around them. Rename both to avoid the clash and match the project's naming.

The header defines three inline constexpr message numbers that keep their Windows-era spelling (0x8001, 0x8002, 0x8005, described as WM_APP + n). It also defines WorkerReport with lowercase fields: message, code, value, text and entry. Because the constants share the WM_ prefix that the platform headers use for macros, any translation unit that pulls in those headers risks a preprocessor collision with a name of the same spelling. The lowercase fields are also out of step with the rest of the code, which uses PascalCase members such as StatusText, Channel and Options.

I'll rename the constants to kWmFtpThreadEvent, kWmFtpThreadMessage and kWmTraceThreadEvent, keep their values, and leave the old name as a comment beside each so the link stays easy to find. I'll capitalize the struct fields, keep their defaults, and keep the rule that only one of Value, Text or Entry is meaningful. This breaks every user, so I need to update the FTP worker's State helpers and its List callback, the test helpers with their RecordedReport fields, PrintTo and FtpResultCount, and the timing sink. Other users probably exist and still need a search. Existing tests comparing recorded reports should pass unchanged, which shows the behavior is the same.